When a pager reacts to a key press by giving up the keyboard hook, the pressed key stays recorded after the hook is gone. Once the hook is installed again, the first press of that same key is taken for a held-down repeat and ignored. A fresh hook should hear every first press, whatever happened before.

The hook callback skips a WM_KEYDOWN whose key equals s.LastKey, so auto-repeat does not reach the pager twice. It clears LastKey on WM_KEYUP or WM_SYSKEYUP. The order is the problem. It calls s.Pagers.front()->HookKeyDown first and stores the key only afterwards. HookKeyDown can make the pager go inside, which probably removes the hook and may leave Pagers empty. The key is then written into the shared state after the hook is gone, and no key-up arrives to clear it. When the hook comes back, a press of the same key matches the stale LastKey and is dropped.

I will read the old value into a local, store the new key, and only then call the pager, comparing against the local. Nothing is written after the call, so whatever the pager does to the hook, it finds the state already settled. As a second guard, InstallKeyboardHook sets LastKey to -1 before it creates the hook. A hook freshly installed never inherits an old note, even one left some other way.

A test should press a key that sends the pager inside. It should then reinstall the hook and press the same key, which must reach HookKeyDown. Held-down repeats must still be filtered.